The UserRights Ledger enum is written as a single declaration wrapped across two lines, unlike the formatting used elsewhere in the codebase. It should be laid out one enumerator per line so the code matches the project's formatting style and stays easy to read and diff, with no change in behaviour.

UserRights::Ledger packs eight enumerators into one declaration that wraps in the middle, from GeneralLedger = 0 through Tracker = 6 and JobCost = 9. The same layout appears in MenuCatalog::Tag, and the menu-building code and the aging window have long calls and ternaries that also overflow the line width. This looks like a formatter pass across several files, so I'm giving Ledger one enumerator per line inside a braced block and doing the same to Tag.

All explicit values stay exactly as they are, including the gap from 6 to 9. Code that stores or compares these integers, such as rights bytes sized by kBytes, must not shift. The Group enum fits on one line and stays untouched. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a quick check that each Ledger value still matches its MenuCatalog::Tag counterpart is worthwhile.